The test harness's fake clock only knows which frame it is in, so a test cannot make the second change partway through a frame, between its input poll and its flip. Image steps also don't record the amount passed or the source size. Both gaps hide how the demo's counter and its chained zoom/rotate calls really behave.

Today set_clock takes a function of the frame number, and __wrap_time calls frame_clock(current_frame()). Every time() call in one frame therefore sees the same second, so a second can only ever change between frames. A test like "the second changes during a frame" cannot be written. Rather than add a separate sub-frame hook, I'll give the clock a finer index: a moments counter bumped after the real input poll in __wrap_input_update and after the real flip in __wrap_SDL_Flip. From the end of frame F−1 up to frame F's poll the moment is 2×F, and from that poll to the flip it is 2×F+1. The header comment has to spell this out, since existing clocks must be rescaled. Frame/10 becomes moment/20, frame/60 becomes moment/120, and a (moment+1)/20 case covers a change within a frame.

ImageStep also gains amount, source_w and source_h. record_image takes the angle or zoom_x and the source surface, and stores 0 for a null source. With these, a test holding the zoom and both turn buttons together can pin the call order (zoom 1.1, then rotate −90, then 90). It can also check that each step's source size equals the previous step's output, and that the first source has the image's width.